The CLI's index and value parsing turns away a leading plus sign. Scripts often write numbers as "+0" or "price=+5", and today these are rejected as if the index or value were wrong. The error messages also read badly. A one-entry table is reported as having "1 entries". Text that is not a number at all gets the same "names no entry" message as a number past the end of the table. Signed numbers should be accepted, and each message should say plainly what is wrong, with the right singular or plural.

Right now ParseInteger passes the whole text straight to std::from_chars. That accepts a leading minus but not a plus, so "+0" fails. ParseIndex then reports any failure the same way: "The index X names no entry of the T table, which has N entries." It says this for "x0" as well as for "5", and it always prints "entries", even when the count is 1. The empty-index message has the same plural problem.

In ParseInteger, I'll skip a single leading '+' only when a digit follows it. That way "+5" parses, and "+-5" still fails instead of being read as negative five. Changing this one parser means values such as "price=+5" should probably gain the plus too, assuming the value path calls ParseInteger; I'll check that. In ParseIndex, before range checking, I'll test whether the text is a whole number at all: an optional sign and then only digits, whatever the value. If it isn't, the message quotes the text, says it is not a whole number, and notes that entries are numbered from 0. Anything that passes this test but fails ParseInteger really is out of range, so the "names no entry" message stays accurate there. A small helper gives "1 entry" or "N entries", and all three messages use it.

The tests should cover a one-entry OBJD archive. "object +0" and "set +0 price=+5" should succeed. Both "1" and "+1" should get the out-of-range sentence with "1 entry". "x0" and "+-0" should get the not-a-number sentence. The existing empty-index expectation changes to "1 entry". Finally, reading object 0 back should show a price of 5.